The relay keeps no record of what a connection did. Connections open, move data and close, but a user cannot see when each started, how much came from the server, which yEnc blocks checked out, or why one ended. Failures are swallowed without a trace. We want an activity log that reports per-connection progress and gives a clear reason whenever a connection fails.

Today TRelayThread::Execute catches everything and ends "quietly". A failed Connect, a bad yEnc number or a failed allocation all look the same as a normal close. The poll timeout in Relay only considers the indicator lights, so nothing else can wake the loop on a schedule. I will give the relay thread an optional TActivitySink plus a connection number, handed down from TListener through the connection context. The relay wraps them in a TActivityReporter member. That member is declared before FIndicator, so it exists when the indicator takes a pointer to it for block checks. The relay reports Opened, bytes from the server, periodic Updates, and Closed with a reason.

The reason lives in FCloseReason. A failing step may fill it with its own words. Otherwise the exception's what() is used, "unknown error" for anything else, or a "cannot connect to host:port" fallback if Connect fails without saying why and no stop was requested. A stop leaves it empty, meaning a plain end. Closed runs after both sockets close and is wrapped in its own try block, because reporting can throw when memory is gone. I pull the timeout logic into PollTimeout: it takes the smaller non-negative value of the light and activity timeouts, and returns -1 only when neither is due. Tests should pin down that min logic, the fallback reason, and that a requested stop yields an empty reason.